Several source files each define file-local helpers and constants under the same generic names, such as a write helper or a section constant. When these files end up compiled together in one translation unit, the names clash and the build fails. Each file-local name should be distinct without changing behaviour.

In the notice code, the anonymous namespace holds a helper called `Write`. It opens a `data::Transaction`, runs `data::PrepareExec`, and treats fewer than one affected row or a failed commit as failure. `MarkNotice` and `DeleteNotice` both call it. Anonymous-namespace names only stay private while each file is its own translation unit. If files are merged, for example in a unity build, a generic `Write` will probably collide with a same-named helper elsewhere. I'm renaming it `WriteNotice` rather than wrapping it in a nested namespace, so the call sites stay short and the name says what it writes.

The same problem shows up in the settings pages. Each one defines its own `kSection`, so I'm giving each a specific name. Two of them also define the same five-digit zero-padded key helper, and those should use a shared `ui::NumberKey` instead. I still need to check whether anything else in the notice file calls `Write`. Behaviour doesn't change, so tests should confirm that marking or deleting a missing notice ID still returns false and that a normal mark still commits.